Once the story shows a picture that the background worker decoded ahead, the worker decodes that same picture again. The taken picture stays on the wanted list and no longer counts as ready, so it looks undone and is redone, costing CPU and ready memory for a picture already on screen. A taken picture should only be decoded again if the story names it again. Tests also have no way to wait until the worker has finished what it can, so they cannot reliably check how many pictures are held ready.

NextJob walks the wanted list and picks the first path that is neither ready nor in the failed list, provided nothing is busy and readyBytes is below kMaxReadyBytes. Take hands the surface over by nulling it and calling Drop, which removes it from ready but leaves the path in wanted. On the worker's next turn Ready(path) is false and the path is not failed, so NextJob picks it again. That is the redundant decode. The fix belongs in Take: besides erasing the ready entry and subtracting its BytesOf from readyBytes, it removes every occurrence of the path from wanted. I do the erase inline rather than through Drop, since Take has to update wanted anyway and I want the ownership handover to be plain right there. If the story names the picture again, Want adds it back and it is decoded fresh.

For tests I want a wait that returns once the worker is idle. That needs a question the queue can answer: is something busy, or is there still a path to pick? The selection loop in NextJob already computes the second part, so I move it into a const FirstUndone that returns a pointer to the nearest undone wanted path, or null. HasWork and NextJob then share it, and NextJob only adds the busy check and the assignment. A full ready budget makes FirstUndone return null, so HasWork is false when memory is full and nothing is busy. The wait therefore does not hang on pictures it will never decode.

WaitForPicturesAhead returns 0 when no worker runs. Otherwise, under the lock, it waits on ahead.done in 100 ms slices until HasWork is false or 5000 ms pass, then returns ReadyCount. The slices mean a missed signal only delays it. A test should pin down four things: after Take and a wait, the taken path is not ready again; wanting the path anew brings it back; the wait ends when the budget is full; the header comment on Take states that the path leaves the list.